Two problems with couple returns. When both spouses move to a new province, each spouse should leave the province of their own return. Today a spouse who lived elsewhere keeps that other province's forms. There is also no way to turn a coupled return back into a single one, keeping either the main taxpayer or the spouse. A single return made this way must save and load back cleanly.

Today, in a coupled return with `both` set, `CFamilyTaxData::ChangeProvince` passes the caller's single `from` to both `m_main` and `m_spouse`. The caller's `from` is really the current person's province, so a spouse filed under a different province is told to leave the wrong one and keeps their own forms. I'll have each spouse move from its own `GetProvince()`. The single-person branch still uses `from`, and I'll document that in the header.

For splitting the couple, the easy option is to clear the spouse record in place. But the record would keep its province and counters, and the saved single return could not be read back. So I replace the removed person with a fresh `IndividualTaxData` tied to the shared `m_dependants`. When keeping the spouse, the spouse becomes `m_main` and the old main is dropped. The removed record goes back to the caller as a `unique_ptr`, because views may still show it. Then I clear the coupled flag on the remaining person and make main the current person. Whether the remaining person needs any other spouse-side state reset still needs a look. Tests should save a decoupled family, in both directions, and reload it. They should also move a couple whose spouses hold different provinces and check that neither keeps the old forms.